Importing a large font is slower and hungrier than it needs to be. Every rendered glyph keeps its ink levels in its own heap vector, one byte per pixel, so a font with many glyphs makes one allocation per glyph. Packing then has to convert those bytes into the bit-per-level rows that symbols use. We want glyph rendering to keep levels compactly, in the same row form the symbols use, with few allocations, and with no loss of output fidelity.

Today GlyphInk owns a std::vector<uint8_t> of levels. It holds one byte per pixel, stored width by height with the top row first, and level(x, y) indexes into it. render_glyph fills that vector for each glyph on its own, so the whole import pays one allocation per glyph. The packer then reads the levels pixel by pixel and repacks them into bpp-bit rows. I want render_glyph to append each glyph's levels to one caller-owned block in the bit_rows.h row form. GlyphInk then keeps only offsets: levels_at for where its rows start, a stride in bytes, and first_bit for where a row begins inside its first byte. The packer can then move whole rows with bit shifts instead of working pixel by pixel.

An obvious alternative keeps per-glyph vectors and only shrinks them to bits. That removes the conversion but not the allocations. A shared block with offsets fixes both. Offsets are used rather than pointers because the block can reallocate as it grows. For that reason, row() takes the block as an argument rather than holding a pointer into it. Each glyph's rows are followed by kBitRowSlack bytes, so bit_rows readers that load past a row's end stay inside the block.

A glyph with no ink still has width 0, and it should add nothing that a reader relies on. render_all needs to pass work.levels in and reserve room for it. SymbolPacker has to read from the block rather than calling level(). Tests should check that the packed symbols are byte for byte the same as before for 1, 2 and higher bpp. They should also cover a nonzero first_bit, the last glyph in the block with its slack, and blank glyphs.